The benchmark that times reading an MP3 placed behind tens of thousands of small ID3v2 frames builds that tag with its own copy of the same byte-building loop that a test helper file also has. Two copies of the tag format can drift apart. The benchmark should build its input from the one shared fixture the tests use, so both measure the same kind of tag.

Right now behindManyFrames builds an ID3v2.3 tag by hand. It writes one TXXX frame per index, each with a unique description, then packs the total length into four 7-bit syncsafe bytes, prefixes the "ID3\x03\x00\x00" header, and writes the tag in front of the original file's bytes. A helper file holds id3v2TagOfFrames, which produces the same bytes, but that function lives as a file-local helper that the benchmark cannot reach. I am moving it into the shared decode fixtures. Its declaration goes into the header with a comment explaining why such tags matter: FFmpeg's reader of them takes time that grows with the square of the frame count. The definition leaves its old spot and probably ends up in the fixtures source, which I still need to check.

The benchmark then includes DecodeFixtures.h and calls testing::id3v2TagOfFrames(frameCount). It still opens the original and the "many frames.mp3" target and returns an empty string on failure, so its behaviour should not change. The build setup for the benchmark probably has to link the fixtures source. Any test already using the helper should produce byte-identical tags, so the existing tests pin that down.